Today a caller of the sensor state file reader cannot tell "file missing" apart from "file present but unreadable or malformed" apart from "file lists no sensors". All three come back as an empty list. Callers need to know whether the file opened and, if parsing failed, why. The sensors read before the fault should still be returned.

Right now readSensorStateFile returns a plain vector of SensorRecord. A file that does not open returns an empty vector. Any std::exception from parsing or from recordFrom is caught and swallowed. An empty result can therefore mean an absent file, a broken document, or a document with no Sensors member. I want to keep the existing policy that a bad vendor file costs only the sensors from the fault onwards and never the device. So the reader still never throws, and records pushed before the exception are kept. The change is that it now reports what happened: a result carrying the sensors, whether the file opened, and the exception's what() text as the fault. I prefer this over throwing or returning an optional, because either of those would lose the partial list.

The callers need adjusting. CompanionController::readSensorStates only takes the sensors member, so its behaviour stays the same. The benchmark does the same. Tests should cover four cases. A missing path gives not opened, no fault, no sensors. A null document or an absent Sensors member gives opened with no fault. A non-object document gives a non-empty fault. A document whose second sensor throws in recordFrom keeps the first sensor and records the fault.